In the device grid, a device whose parent is down is shown the same way as a device that is late or down itself. That hides the real fault and draws attention to the wrong rows. Such devices should look different: a distinct calm colour in the last-ping cell, a note naming the parent they sit behind, and their name indented under that parent.

Today GridDrawColumnCell takes a CellLook from the list, chooses the font and brush from the lateness states (red for down, and so on), fills the rect, and then, unless the look hides the text, draws the stored model text for that row and column, plus a mark if there is one. The look has no way to say "unreachable behind a parent", and no way to replace the text. The list now works out which devices sit behind a parent that is down and sets a flag and a replacement text on the look. The painter has to respect both.

I add a light sky-blue colour next to the other constants. I apply it after the red branch so that it wins, because being down behind a down parent is not the device's own fault. I use WindowText as the font colour, since white text on the pale blue would be hard to read. When the look carries a text, it replaces the stored model text. Otherwise the stored text is used as before, and the mark spacing and the ellipsis cut still apply to either. A test should check three things: the unreachable look overrides red, an empty look text falls back to the model, and the indented name is still cut with "…".